The folder conversion code, the command-line tool and the conversion tests pass formats around as bare integer indices. Choosing a target relies on arithmetic over their numeric order (for example "kCsvAnsi + position - 2"), and the CLI decides writability with range checks such as "between kOv2 and kGpx". This is fragile: reordering formats silently breaks it, and nothing stops an index from being mixed up with a string id or a count. Formats should be a distinct, checked kind of value everywhere, with behaviour unchanged.

Today conversion_target_index clamps the dropdown position to 0..13 and then computes an int. It returns kKml + position for the first two entries and kCsvAnsi + position - 2 for the rest. That only works if kKml and kGpx sit next to each other, and if the twelve text flavours run contiguously in the order CSV, ASC, POI, TAB, each as ANSI, UTF-16, UTF-8. convert_folder stores the result in an int, and so does its `input`, which comes from index_for_extension or kOv2. Because everything is int, the compiler cannot tell a format from a message id such as str::kTargetKml.

I'm moving to a Format type across the formats API. The main change is read_file, convert_file, the read and write contexts (format rather than format_index), and the lookups format_for_name and format_for_extension. I'll replace the arithmetic with an explicit constexpr table of the fourteen targets in dropdown order, indexed by the clamped position. A table is readable and no longer depends on how the constants are numbered. conversion_target_string stays as it is, since string ids really are contiguous integers. In convert_folder, `target` and `input` become Format, and format_info(target).extension carries on as before.

The CLI's range check by_ext >= kOv2 && by_ext <= kGpx becomes !by_ext.delimited(). I still need to check that delimited() is false exactly for the formats that range covered. Any gap would let kFavourites or the phonebook slip through, and kGpi is rejected earlier anyway. Tests should pin down that every position 0..13 maps to the expected format in order, and that out-of-range positions clamp to kKml and kTabUtf8. The conversion tests now use the constants directly instead of looking them up by name.